The incoming-parser tests repeat one long pattern to get at a message's body. Each time they parse the text as an expected message kind, pull out its body, run it through the body reader and unwrap the value. The pattern is long enough that several assertions wrap across lines, and the real thing under test, the input text and the expected JSON, gets lost in the noise. The other files in this change are also reflowed to fit the line width. I'd like the body assertions in these tests to read as "this text's body is this value", with no change to what they check.

Today the tests in this file use `parse_as<V>(text)` to parse a line and require that it comes out as message kind V. To check a body they wrap that in `read_body(...)` applied to `.body`, then call `.value()`, and compare the result with a `json` literal. Each step of that chain is needed: `parse_as` pins the kind, `read_body` runs the checked read of the body, and `.value()` turns a failed read into an exception, so the test fails instead of comparing against an error. Written out in full, the chain pushes several `EXPECT_EQ` lines past the width. One in SortsOrderAndFillNotifications and the first in the trailing-text loop of RepliesCarryTheirCallIdAndBody already wrap.

The cause is just repetition. The same three calls appear in the reply tests, in the HTML-reply loop of RefusesHtmlRepliesWithTheirCallId, and in the order and fill notification checks. In every case only the kind and the text change. So I'll add a small template next to `parse_as` and `parse_error`, called `body_of<V>(text)`, that returns `read_body(parse_as<V>(text).body).value()`. Every body assertion then becomes `body_of<Kind>(text)` against the expected json. Only one of them still needs two lines, the `StockFilled` check whose expected object has two members.

I thought about going further and folding the expected value into a helper, something like expect_body<V>(text, json). I'd rather not. Then the failing line would point inside the helper instead of the test, and the streamed `<< type` context on the HTML loop would need extra plumbing. Keeping `EXPECT_EQ` at the call site keeps failure locations and messages as they are. I also won't touch the `parse_as` calls that check `call_id` or the variant index. They don't read the body, and they're short enough already.

Behaviour has to stay exactly the same. The helper must keep the `.value()` unwrap, so an unreadable body still fails loudly, and it must still go through `parse_as`, so a wrong kind still fails. It returns `json` by value. The bare `5` comparison in the `"Z":0` case keeps working because `json` compares with an int, as it did before. The trailing-text cases stay as they are: the tails `{"y":1}`, `not json`, `}}}` and the `\x01\xFF` bytes are still joined after the body and must still be ignored. The same goes for `" trailing"` after the FutOptOrder body and the `Content-Type` variants, which should all still read as a normal reply.

Nothing outside this file depends on the helper. The other files in this change are only reflowed for width: the `check` declaration, a few one-line `route` overloads split into blocks, the `defer` lambda, and the `ResponseParseError` construction. None of that changes behaviour, and I'll keep it that way.

No new test is needed because this changes how the tests are written, not what they cover. What matters is that every case keeps asserting the same pair of inputs and expected values. That means the two tail loops, the positional array reply, the HTML content-type variants, and the four order and fill notifications with their exact `domn` and `_oxtp` values. The suite should pass unchanged.